Date and time tokens always write "/" between date fields and ":" between time fields, whatever the operator's regional settings say. On a German or Finnish system the clock and date read with foreign separators, while the day names next to them already follow the system language. The separators should come from the system's locale, so that dates and times look as the operator expects. Month names keep the token's own spelling. The existing rendering tests should also stop depending on the machine's locale, so that they give the same result everywhere.

Today `DateTimeTokenTexts(formatId, now)` builds formats 4 to 8 by joining numbers with literal "/" and ":" strings, in both the measuring text and the drawing text. Format 9 already asks `QLocale::system()` for the short day name. Month names come from the file's own `kMonthNames` table. So a date reads "9/7/2026" and a time "15:05:03" on every system, while the day name shown beside them is localised. That mismatch is the complaint.

I'll give the function a `QLocale` parameter that defaults to `QLocale::system()`. Existing callers keep working, and tests can pin a locale. I'll read the separator from the locale's short date and time format strings: the first character that is not a letter, not a quote and not a blank. If there is none, I fall back to '/' and ':'. Using `QLocale::toString` with the locale's full format would also be possible. But that changes field order, padding and am/pm wording, and the token relies on its fixed Measure and Draw pairs to keep its width steady while the value changes. Swapping only the separator leaves that scheme intact. The measuring text has to use the same separator as the drawing text, otherwise the measured width would differ from what is drawn. I'll also put the separator lookup behind a small function and struct in the header, and note the locale in the header comment.

There are edge cases. Quoted literals in a format are skipped only in the sense that the quote character itself is ignored. A format made only of letters and blanks yields the fallback. The 12-hour format keeps its own " am"/" pm" suffix, so in Finnish it becomes "3.05.03 pm". Field order stays month first, so German gives "9.7.2026". Format 15 builds its text from the token's month table and is meant to stay "Sep 7, 2026" in every locale.

The existing DateAndTimeTexts test needs an explicit en_US locale, so that its expectations hold on any machine. A new test should check formats 4, 5, 6, 7 and 10 for en_US, de_DE and fi_FI. It should cover the dot time separator in Finnish and the localised day names "Montag" and "maanantaina". It should also assert that format 15 is the same in all three.